The emulator has no service mode for the classic model. A service password should be able to write the classic model's service settings table, which the system administrator password alone should not reach. Without this, the service-side behaviour of that model cannot be emulated or tested.

The table definition struct can mark a table as cash-core only or as absent from the cash-core model. Nothing marks a table as belonging to the classic model alone, and no constant names the classic model's service settings table. I add a classicOnly flag next to the other two, so the schema can keep that table off every other model. I also add kServiceTable at logical number 10 with a comment, and it needs care. kCoreSettingsTable is also 10, so the two must stay apart by model. The classicOnly flag is what keeps them apart, not the number.

Elsewhere, WriteTable and ImportTables move to SysAdminOrService access and call ServiceTableAccess with the table number. Import only does this for cells whose value actually changes. The filtering of classicOnly tables in the table lookup and the schema still needs a look. Tests should pin down these cases. A classic model accepts a write to the service table with the service password. It refuses the same write with the sysadmin password alone. Other models never expose that table, and the cash-core table 10 behaves as before.